Without a chamfer, the side profile of a solid part reports its starting radius as zero, which is not a real radius of the tooth. The profile should describe the same radius range whether or not the chamfer is on. That keeps the plain and chamfered solids consistent, since the planned chamfer, hub and row volume tests depend on them agreeing.

SideProfileOf always sets `outer` from `reach.most` plus a tenth of the pitch. It fills in `start` only on the chamfer path, so an unchamfered part returns `start = 0`. The struct's comment says the side's inset is defined for start <= r <= outer. A zero start therefore claims a range reaching the centre, well inside the seats where the solid has no tooth side at all. Any consumer that walks from `start` to `outer`, even one that checks `chamfer` first, probably gets a misleading bound. I still need to check how the callers use it.

The least surprising fix is to set `start = reach.least`, the seat circle, before the early return. The chamfer branch then overwrites it with its own arc start, so the plain case still gets a meaningful value. I'll update the field comment to say so. The tests should check that chamfering lowers the volume and leaves the mesh closed. At the tip the chamfer should narrow the width by `chamfer_share * pitch` from both faces, while corners near the seat circle keep the full thickness. The cases should cover holes, pointed teeth and a six-tooth sprocket.